The PDF test helpers have three problems. The generated test PDFs can carry a web link but no link that jumps to another page, so nothing can check that merging keeps internal links pointing at the right copy's pages. A page size that pdfinfo cannot report, or a page that pdftoppm cannot render, comes back as an empty value. Two failed renders therefore compare equal, and a broken test can pass without anyone noticing. The fixed 30-second wait for an idle PDF session is also too short on slow machines. Tool failures should fail the test loudly, and waits should scale with the machine.

Today makeTestPdf builds each page's objects and can add one URI link annotation, a form field, and a rotation. It has no way to make a link whose destination is another page of the same document. I need that to test merging, because a merge copies sources, sometimes more than once. Each copy's internal links have to land on that copy's own pages, not on the first copy or nowhere. The new merge test in the engine tests relies on this. It sets a goTo on a TestPdfPage, a 1-based page number where zero means none, and then reads the destinations back through qpdf's JSON. The struct's new field probably belongs in the header, and that still needs a look.

The catch is ordering. Pages are numbered as the loop goes, so a link on page one pointing at page three cannot know page three's object id yet. I'll reserve the annotation id during the page loop and record the pair of link object and target index. After every page id exists and the other objects are placed, I'll fill in the annotation body with a /Dest array naming the target page and /Fit. I'll give it a rect apart from the URI link's, so a page carrying both stays plausible. I'll use pageIds.value(target) so an out-of-range goTo gives 0 rather than crashing. That makes a bad fixture, but qpdf or the comparisons will catch it.

The oracles are the bigger worry. pdfPageSize returns an empty string on no match, and renderPdfPage returns an empty array on a nonzero exit or a missing file. A test that compares a rendering of the output with one of the source then passes when both renders failed. Instead, each helper calls QTest::qFail with a message, and that message is also the return value. For renders, the message includes the page, the path and pdftoppm's stderr. Since the page number and path are in it, two failures on different files won't compare equal either. For renders I also treat a zero-length file as a failure. I'll keep the check order: exit code first, then the open, then the size.

qFail records a failure but does not return from the test function, so callers carry on with a non-empty value. That is fine, and the returned text makes any follow-up comparison explain itself. The image fixtures' runTool already fails the test on start failures and timeouts, so pdftoppm hanging is handled there.

Finally, waitIdle's 30000 ms limit goes through zorbel::testing::scaledMs, like the other fixtures, so slow or emulated hosts get more time. The tests should pin down that the merge of plain, form and plain sources yields eight pages, with each goTo leading to the right page in its own copy.